Nothing outside the join job can tell that the job's work has ended, or how, until the final message box closes. Other parts need to know, once per job, whether it failed, stopped or completed, together with the joined file's path, at the moment the work stops. That way they can react, for example to kept conversions, without waiting for the user.

Today every failure path in this file (ConversionFailed, JoinFailed, FailToStartEncoder, FailWithoutFolder) only sets m_ending = true before stopping the timer and showing a message. The outcome is reported only later, through EndIdle and End, which emit finished. So the outcome is known at the point of failure but is not passed on. I am adding a private Ending(JobOutcome) that sets m_ending and emits workEnded(outcome, m_outputPath) once, guarded by m_endAnnounced through std::exchange. Start resets that flag. I am replacing each bare assignment with a call to it instead of emitting at each site, because the same pattern repeats in the check, chapter, misfit, cancel and complete paths, and a single guard keeps it to one emission per job.

In this file all four paths report JobOutcome::Failed, which matches the EndIdle(JobOutcome::Failed) that FailWithoutFolder already calls. End also calls Ending, so a path that skips the early call still announces once, and a later End never repeats it. A test should check that a failed job emits workEnded exactly once, before finished, with Failed. It should also check that after a restart the signal comes again.